The price-entry screen for items, where a user may raise the unit price but never set it below the list price, reports the accepted price only through a C++ callback that the caller installs. QML cannot receive that. The screen also cannot be referred to by type from QML, as the other order screens now can. The accepted price should reach QML and C++ in the same way as the other screens' events. It is delivered only once the screen has begun closing.

Today EnterNewAmountViewController holds a std::function<void(float)> m_successBlock, which the owner sets through setSuccessBlock. In enterNewAmountAction, when the entered amount is at least m_defaultAmount, the code copies the block to a local, calls dismiss(true), and then invokes the copy. Taking the copy first protects the call if the dismissal tears down the controller's state. Below the list price, the screen shows the alert instead. A plain callback is invisible to QML and takes only one listener. The pick list in this same round drops its `success` callback for a chosen() signal, so I will follow that pattern. I will replace the block with an amountEntered(float) signal, emitted right after dismiss(true). I will register the class with QML_ELEMENT and QML_UNCREATABLE, as the sibling screens do. The <functional> include then has no use.

I need to check how dismiss behaves: the signal is emitted after it, so the object must still be alive at that point. Every caller of setSuccessBlock, probably the item page, has to connect to amountEntered instead. A test should enter a price equal to the list price and confirm the signal fires once with that value after the dismissal starts. It should also enter a lower price and confirm the alert shows and no signal is emitted.